The channel source file is not formatted the way the project's formatter wants it. The standard headers are in the wrong place in the include block, and one brace initializer is spaced differently. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Right now the file lists `<cerrno>` and `<cstring>` alphabetically among the POSIX headers, right after `<arpa/inet.h>`. The formatter evidently wants those two C++ headers grouped after the system headers, following `<unistd.h>`. Inside `_PtyChannel::_link`, the declaration `struct stat existing{};` is written with no space before the braces, but the formatter puts a space there when `struct` is used as an elaborated type specifier. Both are purely presentational differences. The include order has no effect on the build, because these headers do not depend on each other.

I am only applying what the formatter produces. I am not hand-reordering anything or changing the formatter config, because the goal is for this file to match the tool as it stands. Nothing else about behaviour changes. `lstat`, the `S_ISLNK` check and `unlink` stay exactly as they are. No new test is needed; the formatter check passing on this file is what confirms the fix. Other files may need the same treatment, and that still needs a look.